Deduplicating records at archive size is slow: the fingerprint set's lookups spend much of their time missing the address cache, and growing a table faults in many small pages. It should run faster on millions of records, and it must still keep every fingerprint and stay within 16 bytes per record.

The fingerprint set today spreads fingerprints over 64 open-addressed tables, each grown by half at 80 % full. It uses plain std::vector cells, so every table sits in ordinary small pages. With a few million records a random lookup can miss the data cache and the TLB together. I want each large table mapped on its own at a 2 MiB boundary and advised to use huge pages; tables under 2 MiB keep coming from the heap. Keeping 64 tables would leave each one too small to reach a large page, so I cut to 16. I do not go lower, because the growing table's extra copy, measured per record, has to stay under a byte to keep the 16-byte bound.

The test inserts four million random odd fingerprints, which can never be zero. It checks that bytes() is above sixteen tables of 2 MiB, so that the mapped path really runs. It also checks the 16-byte bound, that reinserting every fingerprint returns false, and that the size matches.